Every top-level window the X11 test host creates appears at the screen's origin. Tests that open a second host window therefore get it stacked on top of the first. Hosts and tests should be able to say where on the screen a new top-level window should appear, so that several windows can sit side by side.

Today CreateTopLevel always passes 0, 0 to XCreateSimpleWindow. The size hints it sets carry only PMinSize and PMaxSize, so nothing tells a window manager where the window should go. When a test such as SeveralEditorsInSeveralHostWindowsPaintTheirOwnPixels or the hundred open/close cycles test opens a second host window at 300 by 300, that window overlaps the first one. This probably interferes with what the server shows for each editor.

I'll add a trailing TPoint parameter that defaults to {}. That keeps existing callers, such as the editor's single window, placing at the origin as before. The point goes to XCreateSimpleWindow and also into the WM normal hints with PPosition, because window managers often ignore the create-time position unless the hints say it matters. A manager may still move the window, so the header comment will say so rather than promise a place. The two tests should pass {400, 0} for their second host window so that it lies beside the first.